The export window's translation export can only export Bible translations. Its source lists show nothing but translations, so a user has no way to export their chapter notes or verse-block notes for a range of verses. The lists should show every entry of the program's source list, with notes marked apart from translations. Choosing a notes entry should export that collection's notes for the chosen range, in verse order, leaving out verses that have no note.

Today translationVerses walks a TranslationReader from one reference to another and yields ExportVerse records, and that is the only source the export understands. For notes I want a companion that takes verses already collected from a translation and asks a NoteReader for each one. That way the range walk and the chapter and verse numbering stay with the translation code. For notes I plan to use the first translation, which probably has every book. The catch is that the NoteReader, once set to a ref and opened, moves on to the next note it finds. So after readNote I must check with sameVerse that foundRef really is this verse. Otherwise a later note would be stamped with the wrong verse. Empty note text is skipped as well.

The caller also has to change. The source lists become the full source list with "T", "N" and "O" prefixes and "---------" for empty entries. translationSource then returns an entry number, no longer a translation slot. For notes the caller sets up a chapter or block collection and filters the verses. The test should save one note before the range and one inside it. It should then expect exactly one result, the one inside, keeping its chapter and its HTML text unchanged.